mpxcheck always measures a whole recording. When the broadcast I care about sits inside a longer capture, with silence, station idents or set-up noise around it, the verdict and figures cover material I did not want judged. I want to measure just a stretch of the file, given as --start and --end in seconds from its start. Times in the report should still read against the whole file. A stretch that does not lie within the file should be refused with a clear reason.

Today the header declares AnalysisRequest and Analysis, and analyse_file reads the whole of `path` in one pass and then reads back a few seconds. The request has nothing to bound that pass, so the options parser, the analysis and the report all need a notion of a part. In the request I carry the bounds as two optional doubles, so each of --start and --end can be left out on its own. The result records the part actually measured as a small start/end pair in seconds. That way the report can print it, and JSON can always give part bounds, defaulting to 0 and the duration.

I want the analysis to run on the part as if it were the file, probably by limiting the sound file to a frame span, rather than teaching every measurement about offsets. Afterwards I shift the analysed spans, tone starts and the loudest-MPX-window start back so they count from the file start. The MPX power series and the per-second peaks stay relative to the part, and the comment has to say so. Edge cases are a start at or past the end, an end beyond the duration, and bounds that round to no frames at all. Each of these throws CheckError. Tests should pin those errors and the shifted times.